The variable-usage checker gives false warnings around pointers. When a value is assigned through a pointer, the pointer is reported as set but never used. When a TARGET variable is pointer-associated, later writes or reads made through that pointer are not credited to it, so it is wrongly flagged as unset or unused. These spurious diagnostics should go away.

In shasm the left-hand symbol is always flagged with QB_SET alone. For an ordinary variable that is right. For a POINTER, though, the assignment stores into the target and actually uses the pointer's association. Recording it as a plain set with no reference produces the "set but never referenced" complaint. My fix is to add QB_REF when lsym has AT_POINTER, and to keep QB_SET so the pointer still counts as defined. I check lsym for null first, because flaguse is already called with a possibly null symbol.

In shptrasm a data target only gets QB_REF. After `p => t`, the variable t may be defined or read through p, much as an actual argument may be changed by the callee. So I add QB_INDIRECT, which the code already uses for that kind of indirect definition. I add it only when the symbol has AT_TARGET and not AT_POINTER, because a pointer on the right-hand side is just having its association copied.

I still need to confirm that QB_INDIRECT suppresses the unset and unused diagnostics the way it does for actual arguments. Tests should cover two cases. First, assigning through a pointer must not trigger the never-used warning. Second, a TARGET that is only set or only read via a pointer must not be flagged as unset or unused.